The updater installs any downloaded program that starts like an executable, even when someone other than the publisher of the installed copy signed it. An update should be installed only if it carries the same publisher as the program it replaces. Otherwise it is refused, the reason goes to standard error, and the old copy stays.

Today DownloadStep streams the body into the run's own file and checks only that it has the required start and that the user has not asked to end. Then it calls PutInPlace. Nothing compares the download with the copy already installed, and DownloadStep does not even know the program folder. So I am giving it the programFolder that OKClick already holds, and I am adding the publisher check before PutInPlace, because a refused file should never take the name. The check reads the file through the run's own handle, so WriteOut has to come first to get every byte onto disk.

For edge cases: with no program folder, or no file in the installed copy's place, there is no publisher to match, and an invalid handle goes to CheckPublisher. If the copy is there but cannot be opened, that is an error, and the download fails. A test should serve another publisher's program over https, then expect the reason on standard error and the old copy left unchanged.